When a user opens the person picker with nobody to choose from, the list shows a blank page. This covers having no friends, or only friends without a name. Other lists in the kit and the app show an empty-list picture instead. The picker should do the same. By default it should show the kit's own empty picture. An app presenting the picker, such as the chat's invite flow, should be able to supply its own empty-list background. A list that has people should show no empty picture.

Today the picker builds its letter sections in initPersonArray from the friends the provider gives. When that yields nothing, the table simply has no rows and nothing behind them, so the user sees an empty white screen. Friends without a name are probably dropped while the sections are built, so they count as nobody too. I want a private step that runs when the list ends up empty and sets the table's background view. If the presenter supplied a callback, that step calls it with the table. Otherwise it places the kit's "no_message_img", centred horizontally and 60 points above the middle, which matches how the kit's other lists show it.

I'm making this a std::function field taking the table, set before the picker loads. A fixed image name would not work because the app's empty background comes from its own helper, showEmptyTableBackground with emptyListImage, so the app should draw it itself. The chat screen that opens the picker passes that helper with no text. The test should cover four cases through the screen reader. No friends shows no_message_img. Only unnamed friends shows no_message_img. No friends with a presenter callback shows the presenter's picture only. Named friends show neither picture.